Several message readers size their buffer to whatever length a peer claims before any of those bytes arrive. Over a socket or pipe, where the stream cannot tell how much data is really behind a length, a claim of hundreds of megabytes followed by a few bytes still makes the reader request that whole buffer up front, then fail. The readers affected are Blob payloads, generic message headers, String, WString, exception message blobs and error descriptions. Reading should take memory only as bytes actually arrive, and a short stream should still fail with the usual short-read message.

Today `read_up_to` already does the right thing for standard byte containers. It clears the target and reads in steps of at most `kLengthReadStep`, growing the container before each step and cutting it back to the bytes received after a short step. But it is tied to a container with `resize` and `operator[]`, and to a `uint32_t` length. Blob has only `Resize` and `GetData`, and its lengths are 64-bit. The generic header, for example, turns a signed length into a `uint64_t` claim. So those callers cannot use the loop and fall back to allocating the full size and calling `read_exact`. `read_bytes` also reads its own length with `read_count`. The error description reader gets its length through `read_value` and checks it first, so it cannot use `read_bytes` either and repeats the short-read logic by hand.

I'll pull the loop out into a `read_growing` that takes a `uint64_t` length and a `grow(n)` callable. The callable makes the target n bytes long and returns where its bytes start. The pointer has to be fetched again on every step, because a resize can move the storage. Each step reads into that pointer offset by `received`. The step size is the smaller of the remaining length and `kLengthReadStep`, computed in 64 bits and then cast, so it fits `size_t`. After a short step, `grow(received)` trims the target. `read_up_to` becomes a thin wrapper that resizes and returns `data()`. A zero length never calls `grow`, so a container is left cleared. Blob's own wrapper handles zero explicitly. I'm not templating on a Blob-like interface, because a callable keeps the loop independent of the target's type. I'll also add a `read_bytes` overload that takes a length already read, and make the old overload forward to it, so the description reader can reuse it.

Callers then switch over. Blob gains `ReceiveBytes`. String, WString (now through a byte string decoded two bytes at a time) and the exception message (pool buffer sized to at most one step) move to the exact-bytes helper. A test should feed each reader a claimed 500,000,000 bytes with a few bytes behind it through a trickling device. It should check that each one fails as a short read with the right received count, and that no allocation request comes near the claimed size.